The name-generator lambda in the RandomLocks parameterised test suite calls its parameter `info`. That name probably clashes with or shadows another `info` in scope, which can produce compiler warnings and confuse readers. The parameter needs a clearer, distinct name. Generated test names such as NoLock, LockF and LockFREM must stay exactly as they are.

The lambda passed to INSTANTIATE_TEST_SUITE_P for EachLockAloneNoneAndAll takes a TestParamInfo<LockCase> called `info`. It reads `.param` from it and builds a suffix from the field, routing, effects and morph flags. The result is "NoLock" when no flag is set, and otherwise "Lock" followed by the letters F, R, E and M. `info` is a very generic identifier. It probably collides with something else visible here, such as a helper, a logging symbol or another variable, so shadow warnings or ambiguity are likely. I still need to check which one it is. I'll rename the parameter to something that says what it holds, a lock case, and use that name in the one place it is read.

This is a rename local to the lambda, so the name-building logic and the LockCase values stay the same. No other code changes. A test run will check the behaviour: the instantiated test names should still be NoLock, LockF, LockR, LockE, LockM and LockFREM, and the build should produce no new shadowing warnings.